The grid class exposes every property as a public field. That includes the special-row marks each page layout sets (Dmix, Smix, meter, talkback, cue, listen, SLS, mini, stereo sum, mono, sum), the bass-management and init flags, and the row cursor. Any code can write them, so the undo history has to copy and swap thirteen separate fields one by one, and it is easy to miss one when a mark is added. Only the layouts and the history should be able to change these marks. The row cursor should change only through its setter, its increment, and getrow. The page's name and format stay open to the main window and the setup file.

Right now zor_lb keeps sname, format, foutput, errpoint, irow, f_init, fbassm and eleven row marks as plain public members. The edit history's grid_props repeats those eleven ints and two bools, and it builds and swaps them field by field. The layout fill functions write g.rowcue and the others directly through the grid. A test also assigns fbassm and irow straight. Nothing stops other code from writing the marks, and the history's field list has to be kept in step with the class by hand.

My plan is to group the marks and the two flags into a nested struct, layout_marks, with a defaulted operator==, and keep it private as marks_. Readers get a const marks() accessor. The history gets swap_marks, which exchanges the whole struct in one call, so grid_props shrinks to sname, format and a layout_marks, and its defaulted comparison still works. I could have added a setter per mark, but that leaves the mark list spread across the history again. Hiding the struct fully would not work either, because the history must swap it back on undo. For the layouts, I change the fill function pointer to take a layout_marks& next to the grid, and Init passes marks_. That way only the layout code writes the marks, and it needs no friend declaration. Init and bassm, being members, write marks_.fbassm directly.

The cursor becomes irow_ with an irow() getter. Setirow is kept, and getrow uses irow_. I keep the variable's meaning: it is the next row getrow reads, and it resets to 0 past the end. sname and format stay public because the main window and the setup file write them. foutput and errpoint stay public too, so a rule can be tried from any state. <utility> is needed for std::swap.

Other callers that read or wrote the old fields still need a look, since they will no longer compile. The tests have to move to marks().rowcue, marks().rowListen and marks().fbassm, and use Setirow(3) and irow(). One test should pin down that Init leaves sname and the cursor alone but resets fbassm to false. Since the test now sets fbassm through bassm(true), that path has to change the flag even on a meters page. bassm sets the flag before its speaker-page check, so that holds. A history test should show that undo restores the marks as a whole.